The link can now hold the device open across commands instead of opening and closing it for every transaction. The simulated driver cannot support that mode yet. It has no way to set the latency timer or to purge unread characters. It cannot report simulated time, and it cannot wait on that time until a conversion finishes. A write without a preceding open also does not bring the simulation up to the program's clock first. The simulator should handle all of these with believable timing, so that held-mode runs can be exercised and timed the same way transaction-mode runs are today.

Today the simulator models only the per-transaction cycle. FT_OpenEx resets the output buffer, the read position and the read timeout. FT_Write charges kWriteMicros and runs the command through the controller. FT_Read charges kReadLatencyMicros for a complete read and readTimeout_ for a short one. Simulated time gets pulled up to the program's clock only at the open, as the header comment describes: a transaction starts at max(clock, end of previous). In held mode there is no open before each write. Without a change, a write would run at stale simulated time and chip events due in between would not have happened yet. So FT_Write has to call advanceTo(clock_.elapsedMicros()) itself before charging.

The held link also calls FT_SetLatencyTimer and FT_Purge, so the simulator needs overrides for both. I model each as a one-frame control transfer costing kWriteMicros, after first advancing to the program's clock. The latency timer becomes a readLatency_ member that the complete-read branch of FT_Read uses in place of the constant. FT_OpenEx resets it to kReadLatencyMicros, matching the documented rule that every open sets it back to 16 ms. A zero value is rejected with kFtIoError, since the valid range is 1 to 255 ms. FT_Purge with the Rx bit clears output_ and readPos_. The Tx bit has nothing to drop here because writes are consumed immediately.

The link also asks linkMicros for the current time and calls waitUntilMicros to wait for a conversion. Both first advance to the program's clock. waitUntilMicros returns early if the target is already past; otherwise it advances simulated time to the target. When options_.realtime is set it also sleeps for the same span, through wallWait_ if a hook is installed and sleepOnWallClock otherwise. That keeps tests fast while real-time runs still pace correctly. I considered having the link sleep on the wall clock directly, but that would desynchronise simulated and program time.

Tests should pin down several things. A complete read after setting the timer to N ms costs N×1000 µs. Reopening restores the default latency. A zero timer value is refused. A purge before a read leaves only the new reply. A write issued after the program clock has moved sees chip events due before it. waitUntilMicros to a past time charges nothing.